The countdown helper writes its chatter to the always-on log: a line when it is destroyed, the start and finish dates of every countdown, and a breakdown of the time difference in years, months, days, hours, minutes and seconds. This, along with similar chatter across the shell's pavilion, login, web and list screens, floods release logs and buries the lines that matter. Lines like these should only appear in debug builds. Nothing else about countdown behaviour should change.

Right now HCCountdown calls oskit::nsLog in three places. One is in the destructor after destoryTimer(). One is in pleaseInsertStarTimeo, where it prints the signed year/month/day/hour/minute/second difference. The third is in countDownWithStratTimeStamp, where it prints the formatted start and finish texts before handing them to pleaseInsertStarTimeo. None of these help with diagnosing field problems. They are developer tracing, and they fire on every countdown. I'll move each one to oskit::nsLogDebug with the same format strings and arguments, so debug builds still show them.

I considered deleting the lines outright, but they are useful while developing. The debug variant keeps them in that case at no release cost. This file only makes calls of the printf-style kind, so it is a straight rename. I'll re-wrap the long difference call so it stays within line width. The arguments are unchanged: the same sign multiplication and the same long casts.

The sweep across the other screens follows the same rule. Lines that are useful in the field, such as request outcomes and login failures, stay on nsLog. Tracing goes to debug. Control flow does not change: the finish == start early return and the timer teardown stay as they are. A test should check that countdown ticks and teardown behave as before. If the logging sink can be captured, it should also check that none of these three messages reach the release-level log.